The test helper program can play only two roles: a child that lets itself be traced, and a tracer. The reaper's bounded wait at unload needs testing against a child that outlives SIGTERM and ends only when the test decides, not when it is told to. The helper needs a third role for that, selected by a `--until-closed` argument.

Today the helper has two modes. With no arguments it lets itself be traced, writes 'r' on descriptor 3 and waits to be killed. With `--trace PID` it traces PID, reports 'r' or 'f', and detaches when the socket brings a byte or closes. Neither mode gives the test a child that survives SIGTERM and ends at the test's say. The reaper now sends SIGTERM through a pidfd and waits at unload for at most `unloadWaitMs`, polling every `unloadLookMs`. A test of that path probably needs a child that ignores the polite signal, so the kill path and the timing are what get exercised.

So when `argc == 2` and `argv[1]` is `--until-closed`, I set SIGTERM to SIG_IGN and write 'r' only after that. This way the test never sends the signal before the child is ignoring it. Then I block reading descriptor 3 until it returns 0 or fails for any reason other than EINTR, and return 0. The child ends when the test closes its end of the socket or when SIGKILL arrives. This needs `<signal.h>` and an updated usage comment at the top. I should check that errno is already available through the existing includes. A test should pin down that SIGTERM alone does not end the child and that closing the socket does.